Two things are wrong with the Linux energy readings. On AMD machines with an APU, the integrated graphics' amdgpu power reading covers the whole package, which the CPU energy channel already counts, so "GPU Energy" double-counts it. On NVIDIA machines, the energy reader loads and initialises NVML on its own, separately from the GPU load reader, and holds it for as long as it lives. GPU Energy should count only discrete cards, and all NVIDIA access should go through one shared NVML use that is held only while the GPU is busy.

Today LinuxEnergyChannels has a private Nvml class. It loads the library, calls init, enumerates the devices, keeps any that are runtime-suspended without asking them, and keeps the handle open until the object is destroyed. The machine's NVIDIA load source is built separately from the root and clock, so it probably opens NVML a second time. Two sessions, one of them permanent, go against the goal of touching the NVIDIA driver only while the GPU is in use. The machine should own a single session and hand it to both readers. The energy channels then hold only a non-owning pointer, and readNvml reads through it. A null session means there is no NVIDIA channel. That keeps tests and callers that don't care about NVIDIA simple. Moving the "no NVML under a recorded tree" rule into the machine's default loader keeps that policy in one place and lets tests inject a loader.

For amdgpu, addAmdgpuChannels adds every amdgpu hwmon as an accumulated power channel. An APU's power1_average is the package's power, not the graphics' alone. The sign that identifies an APU is the vddnb voltage (in1), which only APUs have. So a hwmon that has it should not become a channel. The tests must cover both cases. On the hybrid AMD laptop tree, the discrete card's 35 W over 2 s should give 70 J, with package-0 as the CPU channel and the APU's 15 W not added. A tree with only a labelled APU should give no channels at all.

The header comment changes with it, the memory include can go, and the NvmlSession header comes in.